On Linux, the first-start message that lists where games were searched stays in English whatever language is chosen. On Windows the same list already gets translated. Linux users should get this place list in their own language, just as the rest of the message does.

GamePlacesSearched returns a string_view of where the game finder looks. On the Windows branch the text is already wrapped in TRANSLATABLE with the "Place" context. The other branch returns a bare literal naming Steam with Flatpak and Proton prefixes, Wine prefixes ($WINEPREFIX, ~/.wine), Heroic, Lutris (~/Games) and Bottles. Because that literal has no marker, it probably never gets extracted for translators, so CoreText has nothing to look up. I'll wrap it in TRANSLATABLE under the same "Place" context and keep the text word for word. That way existing catalogues only gain one entry, and the split literal still joins into the same sentence.

The catalogues probably still need a translation of this string added for each language. A test in the translation fixture should check, in a translated language, that CoreText("Place", GamePlacesSearched()) differs from the raw UTF-8 text. That check then holds on every host, whichever branch is compiled.